When the station runs with its window, the production journal is not set up the way it is for a real run. The connection check is not recorded. The journal does not learn which image is loaded, which port and LPT address are in use, or where to write its file. Problems it hits go nowhere an operator would notice. We want the windowed station to keep a complete production journal. It should name the image, the port and the address, take its file path from the settings, and warn the operator once in a message box when journaling runs into trouble.

In CreateWindows the connection-test callback on TForm_Pred calls main->rig().station().TestConnection() directly, so nothing is journaled. The applySettings closure only forwards to configSettings and paramSettings. The rig's journal is never told its reporter, its image, its port or its path. The main-window clicks are being wrapped with rig().recorded elsewhere. The journal's complete() now maps a failed "connection check" to WrongConnection. So the predialog's test has to go through recorded("connection check", ...) with exactly that name, or the mapping never fires.

For the reporter I use the setReporter the journal now offers rather than rebuilding the journal, because the rig already owns it. The closure shows a warning box on main, captioned with the application name. The image is the built-in block. Its identity is the string "built-in " plus kBuiltInBlockName, with a Sha256Hex of FindBuiltInBlock's data, which needs two new includes. The port name comes from options.port.kind: "sim", "direct", or "ppdev:" plus the node. An empty node defaults to /dev/parport0, which I assume matches what the ppdev port opens, and that still needs a check. Port and path go in applySettings because JournalPath and AdrLpt live in settings and can change. An explicit options.lpt overrides settings.AdrLpt. The closure captures a raw StationRig pointer, which is probably fine because the rig outlives the windows, but it is worth a look.

Tests should pin these points. A failed connection check records WrongConnection with its message. The journal path follows a settings change. A command-line LPT wins over AdrLpt. The ppdev default node appears in the port field when none is given.